The ribbon can only hold large buttons, and its tabs are fixed once added. Users want compact ribbon groups where small commands and widgets such as combo boxes stack in columns. They also want tabs that can be renamed, and hidden and shown again without moving from their place. They want contextual tabs whose context caption appears beside the tab row, and a way for the application to react when the active tab changes.

Right now RibbonGroup::AddAction puts every action into buttons_ as a single large button laid out horizontally, so a group with many commands grows wide fast. I want small items to stack three to a column, the way a ribbon's small items do. I'll keep a current column, smallColumn_. When there is none, or when it already holds three items, I start a new QVBoxLayout and add it to buttons_. Small action buttons and arbitrary widgets both go through one helper, so a combo box and two small buttons can share a column. A large action added after them ends that run visually but leaves smallColumn_ pointing at a partial column. That still needs a look, because a later small item would land back in the earlier column.

On the Ribbon side, the tab bar's currentChanged is wired straight to pages_ today, so nothing outside learns of tab switches. I'll route it through a lambda that keeps current_ and emits TabChanging(from, to) before it switches the page. For that, tabs_ must be filled before tabBar_->addTab, because the first addTab fires currentChanged with index 0. Hiding a tab uses QTabBar::setTabVisible, so the index, and with it the tab's place, stays stable. After any caption or visibility change I call updateGeometry. The tab bar no longer stretches, and scroll buttons are off, so the context caption label can sit right after the tabs.

Tests should check three things. The fourth small item starts a new column. TabChanging fires with a null from on the first add and fires again on a switch. Hiding and showing a tab restores it at its old index, with the context caption following the contextual tab's visibility.